A host can send any normalised parameter value, including not-a-number, infinities and huge magnitudes, and these currently reach the synth engine's settings unchanged. This can push the voice into non-finite output or out-of-range behaviour. Every value the engine reads at the start of a block should be finite and within that parameter's declared range. An out-of-range finite value should pin to the nearer bound. A non-finite value should fall back to the parameter's default. The audio output should stay finite whatever the host sends.

Right now processBlock copies each rawValues atom straight into engine.settings with a relaxed load. The parameter state passes NaN and infinities through its range unchecked, so whatever a host writes lands in the engine as is. The fix belongs at that copy point. It is the single place where host values cross into the engine, and it already loops over tav::numParams. I can look up each row of tav::paramTable() there and use the row's minValue, maxValue and defaultValue. For a finite value I clamp with juce::jlimit, so 1e30 pins to max and -1e30 to min. jlimit alone can't handle NaN, because comparisons with NaN fail and the value could slip through. So I check std::isfinite first and substitute the default, which is a sensible value for the parameter. I treat infinities the same way rather than clamping them. Doing this once per block is cheap, and the engine itself doesn't have to defend against this.

The test goes in the processor test file and needs <limits>. For every parameter it stores each of NaN, +inf, -inf, 1e30 and -1e30, triggers a note and renders 64 samples. Then it checks that the engine setting is finite and inside [min, max]. It also checks the exact value: the bound on the side of the sign for finite inputs, and the default for non-finite ones. It asserts every output sample is finite on both channels, and it restores the default after each case so the next iteration starts clean.